The settings store and the `tally config` command each carry their own copy of the seven option names. Each file spells "Options/..." and "Settings/..." by hand, and the command keeps a second list of the same keys. If the two drift apart, config can accept or list a key that the store rejects, or a misspelt key can land in the file under a new name. The key names should be defined once and shared. The names written to the file must stay exactly as they are today, because other programs and earlier versions read them.

Today the store's source file holds two prefix constants, "Options/" and "Settings/", and a small Key helper that joins a prefix to a literal name. Load, Save, the window-position calls, RateText, RoundingUnit and RoundingType each spell names such as "RoundingType" or "X" inline. StoreOption keeps its own QStringList of the seven option names and writes to the prefix plus the caller's key. The config command keeps a third copy of those seven names in a std::vector, and its ValueText and Store functions compare against literals again. The tests write paths like "Options/WeekStartDay" by hand as well.

The cause is simply that no single definition exists. Every spelling is a chance to drift. A typo in one setValue would quietly create a new key in the user's file. A name added to one list but not the other would make config and the store disagree about which keys exist.

I will move the names into the header: one constant per section, without a trailing slash, and one per key. I will also add a seven-element std::array of the option keys, in the order of the current settings' fields, because that is how config lists them. A StorePath(section, key) function will build "Section/Key" and will be public so the tests can use it. Inside the source file a small Option(key) wrapper will keep the many call sites short. I considered keeping the slash in the section constants, as the old code does, but a bare section name reads more clearly as a name, and inserting the '/' in one place keeps the format in one spot. With the array in place, StoreOption can find the caller's key in kOptionKeys with find_if, comparing the QString to each const char*. It then writes through Option(*known), so the stored path always comes from the canonical constant and never from the caller's string. I will include <algorithm> for find_if.

The main edge case is byte-for-byte compatibility. Section "Options" plus '/' plus "WeekStartDay" must give exactly the old "Options/WeekStartDay", and "Settings/X" and "Settings/Y" must stay the same. The defaults, the week-start repair for values at 7 or above or below 0, and the order that runs the afterDataLog probe between DataLog and ShowDollars all stay as they are; only the key expressions change. The array's size is fixed at seven, so a new option would have to be added there on purpose.

In the config command I will drop its vector and add an IsOptionKey check against kOptionKeys. I will build the usage message's key list from kOptionKeys followed by the reminder keys, and replace the literal comparisons in ValueText and Store with the constants. The usage messages for DataLog and ShowDollars will build their key names from the constants too. The rest of RunConfig that used the old list still needs a look to finish the switch.

For tests, the existing ones can use StorePath with the constants instead of hand-typed paths. But one test must pin the literal file names independently of the constants; otherwise a renamed constant would pass unnoticed. After Save and WriteWindowPosition, I will sort raw().allKeys() and compare it to the exact list from "Options/DataLog" through "Settings/Y". That catches both a missing key and an unexpected new one.